The code's formatting has drifted. Declarations, initializer lists and short one-line functions are wrapped and laid out inconsistently from file to file. Bring the sources, including this header's CreateWindowExA declaration, into one consistent layout so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

This header declares CreateWindowExA with the parameter list broken after `int width`, so `int height` starts the continuation line. That matches how the definition is currently wrapped, but not the wider line width the rest of the code is being reformatted to. Under the new layout, `int height` fits on the first line and the break falls before `HWND parent`. The point is for the declaration and the definition to wrap the same way, so a reader can compare them at a glance. I only move whitespace. The signature, parameter names and the comment block above it stay exactly as they are.

The same pass touches the implementation, the recorder tests and the cWnd wrapper. There, one-line function bodies become braced blocks, short if-statements are joined onto one line, and the message-name map gets one entry per line. No test needs to pin this down. What matters is that everything still compiles and the existing tests, which record message order around creation and destruction, pass unchanged.